The command-line tool reads, checks, dumps and rewrites every kind of game file through a single record tied to the editor's whole state. That includes the map document and the tile and sprite libraries with their pictures. As a result, a lighter program of the tool that draws nothing cannot handle the kinds without pictures (entie sets, ino sets, prefab stores) without pulling in everything else. Those three kinds, and the complaint about an unknown kind, should be handled once and shared by every program of the tool. Check, dump and resave output must stay exactly as it is now.

Today this file does everything for every kind. It works out the kind from a path or a `--kind` name, guesses the game folder, and reads, writes and dumps maps, tile sets, sprite sets, entie sets, ino sets and prefab stores. `LoadedFile` is a plain struct carrying an `EditorState` and a `MapDoc`. The text-only kinds are handled inline: `readEntieSet`, `readInoSet`, and the prefab branch that finds the single `*.gef` through `findEntieSet` before calling `readPrefabs`. The JSON builders `entieJson`, `inoJson` and `prefabJson` sit next to them, and so do the helpers `strings`, `numbers` and `objectJson`. Any other program wanting those kinds would have to link the editor state and the picture code.

The cause is structural. The text kinds need nothing but `EntieSet`, `InoSet` and `PrefabStore`, yet they are reachable only through the editor-bound record. I will introduce an abstract base for a file read by the tool, holding kind, path and problems, with virtual load, checkNames, dump and save. `LoadedFile` becomes one subclass that keeps the state and document. The kind detection and `guessAppDir` move out to the argument-handling code, which knows nothing of pictures. The text-kind logic moves to shared functions (`loadTextKind`, `dumpTextKind`, `saveTextKind`) that take the three catalogues by reference. That way this file and a picture-free program pass their own instances.

I could instead copy the text branches into the second program, or keep one program and make pictures optional at run time. Copying would let the two drift apart in messages and JSON keys. A run-time switch would still link the picture code. Passing the catalogues as a small struct of references keeps the shared code independent of `EditorState` while leaving this file's storage untouched.

Here, each switch keeps the cases for pictures (map, tile set, sprite set) and sends everything else to `default`. That covers `Unknown` as well, so the shared functions must reproduce today's behaviour exactly. Loading must add the "unknown kind of file (expected .map, .gef, .tsf, .ssf, .ino or prefabs.dat)" problem. Saving must return a format failure. Dumping must return an empty object. The prefab branch still has to report FileNotFound, asking for `--entie-set FILE`, when no single entie set is found, and it must stop after a failed entie read. Because each switch now ends in a returning `default`, `saveFile` and `dumpFile` no longer need a fallback after the switch. `tileJson` and `spriteJson` switch to the shared `stringsJson`, which should give the same arrays as the old `strings`.

The virtual members on `LoadedFile` just forward to `loadFile`, `checkReferences`, `dumpFile` and `saveFile`, so existing callers of the free functions keep working. `checkReferences` now comes from its own header, so I include that and drop the entie, ino and prefab includes and `QDir`. The header for `LoadedFile` must include the new base-class header, which brings in `FileKind` from `cli/toolargs.h`. Callers that used the removed struct members directly need a look. A shared runner taking a factory for the file subclass probably replaces the command dispatch. The test build needs the new source files added.

Tests should pin down that `dump` of an entie set, ino set and prefab store produces the same keys and values as before. They should also check that resaving each text kind round-trips, that a prefab store without a findable entie set reports the `--entie-set` message, and that an unknown extension reports the unknown-kind problem while dumping to `{}`. Tile and sprite dumps should still list `tileGroups` and `spriteGroups` unchanged.